Rounded and continuous-corner rectangles fill slowly, because every pixel of every row goes through the full corner-distance coverage test. This happens even in the long middle stretch of a row, where no corner curve reaches and the coverage is just the row's top and bottom coverage. The fill loop needs a cheap, exact way to learn, for one row, which columns are in that straight stretch, so it can paint them as a plain run. The output bytes must not change. The small four-lane helpers used by the coverage code should also compile to real vector instructions on SSE targets.

Today the coverage code evaluates shapes per pixel. For continuous corners, contDist4 walks the four corners and, in each lane, tests whether both the horizontal offset and the row offset fall under the corner's extent c.e. For circular corners the distance is built from ax and ay offsets against the radius. Nothing tells a caller ahead of time that most of a row is untouched by any corner. The four-lane helpers also have scalar forms: vmax and vmin use vector selects, vsqrt makes four std::sqrt calls, and the any-lane check ORs four integers. On SSE these can each be one instruction with the same result.

The SSE forms have to match bit for bit. _mm_max_ps(x, y) returns x > y ? x : y. Calling it as _mm_max_ps(b, a) gives b > a ? b : a, which is the existing a < b ? b : a, including ties and NaN, where both return a. min works the same way with the operands swapped. Square roots are correctly rounded both ways, so _mm_sqrt_ps matches four scalar calls. The lanes of a comparison mask are all ones or all zeros, so _mm_movemask_ps on the sign bits answers the any-lane question.

For the row query, I return the span of whole columns. The bounds are ceil of r.X and floor of r.X + r.W, so the pixel's horizontal area is exactly 1. I bail out past 4e6 in magnitude, where x + 0.5 and (x + 1) − x might stop being exact. Square shapes take the whole span. For continuous corners I first find the corners whose row condition vs[k] < c.e already holds. From those, the left and right extents give an estimate of where the row goes straight. I do not trust that analytic bound alone: the per-pixel test is done in floats, and rounding can put the boundary column one either way. So I add a helper, shrinkTo, that takes the estimate, clamps it, then moves each end until the end columns satisfy the exact predicate. The predicate uses the same operations contDist uses. Because the predicate holds on an interval (left only grows along a row, right only shrinks), checked ends imply every column between them. That costs a few evaluations per row instead of one per pixel, and it avoids a binary search, since the estimate is nearly right.

For circular corners the distance is the constant ay − ρ wherever ax stays at or below min(0, ay). That is only one value across the row when both of the row's corners have the same radius, so I return nothing if rho_l and rho_r differ or ρ is not positive. The same happens when the reach is negative or NaN, which the !(reach >= 0) test covers. NaN radii are skipped corner by corner in the continuous branch by !(c.r > 0).

The declaration probably belongs in the coverage header, and the fill loop in the draw code needs a look so it uses this span for its fast run and keeps the per-pixel path outside it.

Tests should pin down two things for varied rectangles, radii, fractional positions and rows near corners. First, every column inside the returned span has a per-pixel coverage equal to the row's straight coverage. Second, the span is not needlessly short, for example the columns just outside fail the predicate. Also check vmax, vmin and vsqrt on ties, signed zeros and NaN against the scalar forms, and check that filled images are byte-identical.